The shipped wavra.ini should start new installs on the lapack engine (&NEC2D_LA) with an 11000-segment capacity. Today it reads back as the built-in defaults, which select &NEC2D512. Users should get the faster, larger-capacity setup out of the box. The file must still read cleanly and rewrite byte-for-byte unchanged.

The ConfigShipped test currently asserts that the shipped exe/wavra.ini yields exactly the Model defaults, including engineName and maxSegments. Other tests imply those defaults put the engine on "&NEC2D512". I want the shipped file to pick "&NEC2D_LA" with maxSegments 11000. I will not change the Model defaults themselves: the ini is the place for the shipped preference, and the other limits (far-field points, transmission lines, minLogDb) stay tied to defaults. So the test should pin those two values literally, compare the rest to defaults, and still check that a rewrite reproduces the shipped text exactly. The test name should also say it expects the lapack engine.

Tests that load the shipped settings will now see a different engine. The main window test has to start with lapack checked. Choosing nec2d then picks by segment capacity and should give "&NEC2D11K", or "?NEC2D11K" when wait is on. The failed-run test should break exe/NEC2D_LA instead of NEC2D512. I still need to check that the install tree provides both launchers.